The database class names its table accessors as bare nouns: InfoTable(), LayoutTable(), AreaMaster(), DefinitionStop() and the rest. Nearby code names accessors with a Get prefix, as in GetNextCircleId, GetSpaceDeskRow and GetRow, so reading the class means switching between two conventions, and a bare name like AreaMaster() reads like a type, not a call. I want every table and stop-flag accessor on the database to follow the Get-prefixed convention, with all callers updated, so the naming is uniform. Behaviour must not change: the master tests and the shared catalogue fixtures should pass exactly as before.

Right now PavorunDatabase hands out references to its tables through methods named exactly like the types they return: InfoTable(), LayoutTable(), CircleTable(), JikoTable(), DateMaster(), MapMaster(), AreaMaster(), BlockMaster() and GenreMaster(). AreaMaster and MapMaster also have const overloads. The three stop flags use the same style: DefinitionStop(), LayoutStop() and CircleStop(). The same class already has GetSpaceDeskRow and GetNextCircleId, and the masters themselves use GetRow, GetAreaId and GetFirstBlock. So the accessors are the odd ones out. They also shadow their type names closely, which makes a line like `const vx::PavorunAreaMaster& areas = db.AreaMaster();` harder to scan than it needs to be.

My plan is a pure rename: add a Get prefix to each of these accessors in the header and leave the bodies alone. Each still returns the same member (info_, layout_, areas_, definitionStop_ and so on) by reference. The const overloads of AreaMaster and MapMaster become const overloads of GetAreaMaster and GetMapMaster, so const callers still resolve correctly. I considered keeping the old names as forwarding aliases to soften the change. That would leave both conventions alive, which is the problem I am fixing. Since every caller is inside the project, a clean rename is better.

Every call site then has to move with it. In this test file that covers the MastersTest cases, the LayoutTest fixture member initialised from db.GetLayoutTable(), the area lookups in the extreme-size test, and the OlderRowWidthsTest inserts and reads. The shared fixtures that build the sample and hall-map catalogues call InfoTable, DateMaster, MapMaster, AreaMaster, BlockMaster, GenreMaster, LayoutTable and CircleTable heavily, so they need the same treatment. One layout insert loop gets longer under the new name, so I will wrap it onto two lines. The importers, the update code and the print engine probably use these accessors and the stop flags too, so I need to search the whole project for each old name. The UI-side cancel and the worker polling DefinitionStop, LayoutStop and CircleStop are the likely remaining callers.

Related renames are happening alongside this. The temp-directory helper's path() becomes Path(), and the hall-map controller's CurrentCircle() becomes GetCurrentCircle(). So OlderRowWidthsTest builds its database from dir.Path(), and the fixtures use folder.Path() and dir.Path() too. I need to update those here as well, or this file will not compile against the new helper.

There are no real edge cases at runtime, because the bodies do not change. The risk is all at compile time. A missed caller is a build error, not a silent behaviour change, since the old names no longer exist. The one subtle point is overload resolution between the const and non-const overloads. The test that binds `const vx::PavorunAreaMaster&` from a non-const db still works, because the non-const overload returns a reference that converts to const.

No new test is needed. The existing tests already check values through the renamed master and layout accessors: block and genre rows, area first blocks and further block names, map print rects, layout area ids, and the truncation of long SJIS names. If they compile and pass with the same expected values, that shows the rename kept behaviour intact.